When a rule's action throws while the engine runs, the error that reaches the user carries only the raw message, for example "boom". Nothing says which rule failed. The message should also name the failing rule, so the user can find the broken action.

Today an exception thrown from an activation's Action comes out of E.Run() unchanged, so RaisedMessage returns only "boom". The engine already knows which rule that activation belongs to, but that context is lost on the way out. Where the engine fires an activation, I will catch EIEException, add " (in rule r)" with the rule's name to its text, and rethrow. Wrapping the exception in a new type would break callers that match on EIEException.

The existing guarantees in this test must hold. After the failure, ActivationCount is 1. The failed activation is destroyed exactly once, and Listed still has one entry. So the added context has to go onto the exception after the agenda cleanup that already runs, not before it. The context must not be added twice if an exception passes through several levels. I will change the expectation to the exact text "boom (in rule r)" and keep the cleanup assertions as they are.